The test for file types, along with other sources in the project, does not follow a single formatting style. Long lines run past the column limit the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Initializer tables pack four entries to a row. We want this file formatted the same way as everything else, with no change in behaviour, so that future edits produce small, readable diffs and automated format checks pass without manual fixes.

Right now this test file has compact one-liners. In `Defaults()`, the `for` loop and its assignment to `t[i]` via `DefaultEditProperties` share one line. `TypeByExtension` has a `cases[]` table laid out four pairs per row. It also has a single-line loop that runs `EXPECT_EQ(FileTypeOfExtension(c.Name, t), c.Type)`. `DefaultOptionBits` builds `bits` in a one-line loop. Several of these lines are wider than the column limit the other sources are being brought to. The rest of the project is getting the same treatment: switch cases are split onto their own lines, and long calls and strings are wrapped. This file is one more piece of that pass.

The work is mechanical. Each loop body moves onto its own indented line. The extension table is re-flowed to two entries per row, aligned, and the lone `{"dir.html/file", ftText}` entry stays on its own line. I am not adding braces or renaming anything, and I am not reordering cases. The point is that a formatter run later produces no diff. Hand-styling anything beyond what the formatter would output would just be undone.

The risk is editing data while re-flowing the table. Every name/type pair must survive intact and in the same order. That includes the mixed-case ones like "page.HTM" and "s.CSS", and "archive.tar.gz" and "dir.html/file", which check that only the final extension counts. The bit list 0, 1, 4, 7, 8, 18, 19, 21, 22, 25 in `DefaultOptionBits` must also stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and that pass is the check that nothing but whitespace moved.